The Search Symbol window's page buttons and popup items (Profile, Research, News, Options) pass the selected row's symbol exactly as displayed, upper-case and untrimmed. The list window lower-cases it, so the same symbol can produce different pages depending on where the user clicks. Both windows should hand the same form: lower-cased, and trimmed for every page but Profile. The page openers should be reachable through the installed search links. The list window should open no page at all when no row is selected.

Today `browser::openPage` gives the row's symbol to its `PageOpener` untouched, so a BMW.DE row reaches the opener as "BMW.DE". `Page` is an enum local to the browser header. The search links the installer sets up report `pagesAvailable()` as false. In the list window, `marketform::pageSymbol(page)` lower-cases the symbol. With no row selected it still returns an empty symbol for Profile and Research, so those pages open with nothing to look up, which is probably never useful. I want one page type both windows share, so `Page` moves into a common symbol-pages header and the browser includes it instead of declaring its own. The browser's openers, `sProfile`, `sNews`, `sResearch` and `sOptions`, mirror the list window's names, and the cmd*_Click handlers just call them. Its symbol is lower-cased, and trimmed for all pages except Profile. That does not match the list window, which trims by view rather than by page: the market view's symbol is trimmed and the list view's is taken as it is. In `marketform`, `pageSymbol` no longer needs the page argument: no row means `std::nullopt`.

The installer wiring that makes `pagesAvailable()` true still needs a look. The browser tests should pin three things. After installation both components and pages are available. The News button and the Research popup item deliver "bmw.de". The list-window test should expect nothing opened when no row is selected, Profile and Research included.